The UCI mate test file puts pointer and reference markers next to the variable name, as in `const char *fen` and `const UciMate &c`. Other code probably attaches them to the type instead, so this file stands out and fails the formatter's style check. Bring its declarations in line with the project convention so formatting checks pass, with no change to what the tests do.

In this file the `UciMate` struct declares `fen` and `best` as `const char *`, and the range-for loops bind `const UciMate &c` and `const std::string &line`. That right-aligned placement probably differs from the style the formatter enforces, so the file is likely flagged or gets rewritten on every format run. The cause is only where the `*` and `&` sit. Behaviour does not come into it. Moving the marker next to the type (`const char* fen`, `const UciMate& c`, `const std::string& line`) changes nothing about meaning or types.

One alternative is to change the formatter config to accept this file's current style. That is the wrong direction: the convention is probably already settled elsewhere, and changing it would touch far more code. So I only edit the declarations, leaving the test logic, the FEN cases, the `go depth` arithmetic and the expected " score mate " strings alone. The comment on `best` stays as is. Other files may need the same treatment, and that is worth a check. There is no new behaviour to test. The existing `UciMates` tests should simply build and pass unchanged, and running the formatter on this file afterwards should leave it untouched.